The "Dictionary files" dialog accepts any file as an EDICT text when OK is pressed. A compressed edict, a UTF-8 conversion, or an unrelated file is stored as a dictionary, and the dictionary window then shows headwords of wrong characters or finds nothing, with no hint why. OK should refuse such a record. The record should be selected, an "Error" box should name the file and say what is wrong with it, and nothing should be written. EUC-JP files and Shift-JIS copies, which the reader already converts, must still be accepted. A path that does not open is left for the search to report.

Today `CDictFilesSetup::Save` refuses a record only when a "|" in its title, path or language cannot be stored. After that it counts uncounted records with `CountDictLines` and writes everything. Nothing looks at what the text file holds. There is already an `IsEdictLine` that recognises a headword, an optional "[reading]" and slash-delimited meanings, but it is file-local to the reader's check. I will move it beside `AnyOfTheFirstLines` and declare it there, so both the reader and the setup use one definition rather than a second copy that could drift.

The check reads the same first lines the reader inspects: at most 100, within the first megabyte, through `AnyOfTheFirstLines`. The callback always returns false, so every one of those lines is visited. It counts EDICT lines and collects the lines as a sample. A file that does not open gives "", because the search explains that case. If no line is an EDICT line, compressed data and random bytes fail there.

Encoding comes next. Pure ASCII is valid UTF-8 and valid EUC-JP alike, so I call a sample UTF-8 only when it has a byte of 0x80 or above and `IsValidUtf8` accepts it. Shift-JIS, as `DetectDictEncoding` (probably from IndexKey.h) reports it, is accepted. Anything else is scanned as EUC-JP. ASCII bytes pass. 0x8F followed by two bytes in 0xA1–0xFE passes. A lead of 0x8E, or a byte in that range, followed by one more such byte passes. Any other byte counts as bad, and one bad byte gives "its text is not EUC-JP". The sample is built from whole lines, so a character should not be split at its end. The message puts "Wrong EDICT file", the path and the reason on separate lines.

In `Save` the new loop runs after the "|" loop and before counting and writing. A refused record therefore sets `selected_` and leaves the settings untouched. The header comment on `Save` needs the new rule. The existing many-records test writes "1\n2\n3" as text, which would now be refused, so it needs three real EDICT lines. New tests should cover these cases: a UTF-8 EDICT is refused with its reason, gzip-like bytes are refused, an ASCII-only EDICT passes, EUC-JP and Shift-JIS samples pass, a missing path passes, and the refused record ends up selected with nothing written.